When we connect to a MariaDB 10.x server today, it is treated as a MySQL version word, and the session sql_mode is simply replaced by NO_AUTO_VALUE_ON_ZERO. That throws away the server's strict mode. MariaDB should be recognised with its own version line. The session should then keep the server's strict modes and still keep identity 0 as 0.

Right now connect sets utf8mb4 and then always sends SET SQL_MODE='NO_AUTO_VALUE_ON_ZERO', so the session loses STRICT_TRANS_TABLES and anything else the server set. apply_server_version parses only a plain version word. A MariaDB 10.x text therefore gets judged against MySQL gates. I want MariaDB recognised through sql_target_of, with its version taking over m_version, and a modern() check for today's servers. On a modern server the session mode should be built from the server's own mode. Strict should stay, NO_AUTO_VALUE_ON_ZERO should be added, and modes that change how statements are read should be dropped. Older servers keep the old fixed SET.

The connect test against today's server currently expects sql_mode to equal NO_AUTO_VALUE_ON_ZERO exactly. That breaks once the server's modes are kept, because the full string depends on the server. So the test should check the mode by substring instead. STRICT_TRANS_TABLES and NO_AUTO_VALUE_ON_ZERO must be present, and ANSI_QUOTES must be absent, since it changes how identifiers are read. The test should also assert that the engine sees the target as MariaDB and as modern. The dump layout and dump file tests elsewhere also change, to expect the saved-and-restored mode and foreign key checks.